The level checker does not notice when the two surfaces of an adjoin pair no longer have the same corners. This can happen after a sector has been moved, and it leaves the portal no longer joining the two sectors where they meet. The checker should report such a pair once, as a warning and not as a fatal error. The comparison should use the link tolerance and ignore extra corners that lie on straight edges.

Today CheckAdjoins checks that each adjoin has its one surface and mirrors its partner. It never compares the shapes of the two surfaces. Rooms joined through walls that share no world vertex, as Move Sector can leave them, can therefore drift apart without any finding. I'm adding a separate check, declared next to CheckAdjoins and run after it in CheckLevel. It does not re-report what the adjoin findings already cover. It skips a pair whose mirrors don't point at each other, where either adjoin lacks exactly one owner surface, or where either surface's corners are missing or not finite. Those cases get their own findings. Each pair is visited once, from its lower adjoin.

For the comparison I'd rather use the matching code the link tool already has than write a new one. Using MatchReversedOutline with kLinkTolerance means the checker and the link tool agree on what counts as the same corners, and it handles reversed order and corners on straight edges. The finding is named at the sector that first lists the lower adjoin's surface. Tests should cover these cases: the pair as built, an offset below the tolerance, an offset of 0.01, a midpoint corner inserted on one side, and one side reduced to a triangle. They should check the reported sector and surface, that the pair is reported only once, and that the finding is not fatal.